The journal view's "STORNIRAJ" and "STAMPAJ NALOG" buttons each carry their own copy of the same code for finding the chosen record's document number and reporting problems ("Prvo otvorite tabelu i izaberite dokument", or an engine error). The two copies can drift apart. Both buttons should pick the document and refuse in exactly one shared way, with the messages users see today left as they are.

Right now BitBtnStornoClick and BitBtnVoucherClick have the same body. Each checks that Table3 is open and has a record (recordId() >= 0), gets the number through desk::cashbook::numberOf, shows any engine::EngineError message, and shows the "Prvo otvorite tabelu…" message when the number is empty. Only then do they part ways, one calling reverseDocument and the other printVoucher. I'm moving that shared part into a member, chosenDocument, that returns std::optional<QString>. It shows the dialog itself and returns nullopt when there is no usable number. Each click handler then just acts on a present value.

I chose an optional over a bare QString because an empty string would make every caller test emptiness again, and an optional says plainly that the message has already been shown. The helper needs a declaration in the form header next to the Storno members. That header probably needs <optional>, which I still need to check. The behaviour has to stay the same. A test should cover a closed table, an open table with no record (recordId() below 0), an exception thrown by numberOf, and an empty number. Each case should show one message and neither reverse nor print anything. A valid record should pass its number through unchanged.